Several people share this till, but the program cannot tell them apart. The main window never shows who is working. There is no way to hand the till to a colleague without closing the open windows, and there is nowhere to manage the shop's operators and what each may do.

When a shop has operators, the main window should show the signed-in operator, or that the till is locked. It should offer a quick change of hands that keeps every open window, and grey out what the current person may not use. The system section needs an entry, "操作员与权限", for managing operators, open only to those allowed. A shop without operators should look exactly as it does now.

Today the main window's status bar holds the server warning label (lblServer, hidden until needed) and bsSkinStdLabel1. The system section of the navigation bar ends with backup, restore and check, items 23 to 25. Nothing on the main window knows about people. The bookkeeping of who is signed in, the idle lock and sign-in at start belongs to a separate desk object (StaffDesk) and the Staff ledger. Startup builds that desk after the data is loaded and asks for sign-in before the window is shown. That leaves the main window to display and route, nothing more.

The main window should stay passive. I am giving it a single refresh slot, showOperator, which reads Staff::inForce() and Staff::current() and sets the label and the button from them. It then lets StaffDesk::greyButtons(this) decide what to disable under the current rights. Startup connects the desk's changed signal to this slot and calls it once after building the windows, so sign-in, lock, change of hands and edits to the operator list all land in one place. I could have the window poll or keep its own copy of the operator, but that would duplicate state the desk already owns and could drift from it. Keeping the rights logic inside the desk also means the rule for greying buttons lives in one place.

Display details matter. The label reads " 操作员：name ", with the role as its tooltip. When nobody is signed in it reads " 已锁定 " with an empty tooltip. The change-hands button stays visible while locked, because that is how the next person gets in. In a shop without operators, inForce is false: both widgets stay hidden, and the status bar looks as before. Both are created hidden, so nothing flickers before the first refresh. The button is auto-raised and gets a fixed height of 19 so it does not stretch the status bar. Its click goes through connectGuarded, like the other handlers, and simply asks staff_desk->changeHands(), which keeps the open windows.

The new navigation item "操作员与权限" is item 27, and its handler is bsSkinButtonsBar1Sections4Items5Click. It first calls Staff::require with the Operators right and a label naming the action. Only then does it open the registered "caozuoyuan" window modally. Probably require refuses, by throwing, when the current person lacks the right, and the guarded call reports that. I still need to check that it behaves that way.

Other changes go with this one. The window's header needs lblOperator, btnChangeHands and the three new slots. Startup must create staff_desk, make the caozuoyuan window, connect changed to showOperator, and return early if sign-in at start is declined. destroyInstances has to clear both new pointers. A test should pin down four things. With no operators, the label and button stay hidden. With an operator signed in, the label shows the name and the role tooltip. After a lock it reads 已锁定 while the button stays visible. Emitting changed refreshes everything. The operators entry should also open only for someone holding the Operators right.